Every TLS connection to servers that accept one key exchange group only, such as vsftpd and proftpd with P-256, costs an extra round trip. A HelloRetryRequest follows because our first key share uses another group. Each connection, data connections included, should need only one hello.

Today ByteStream::startTls takes a session and hands it to TlsStream::resumeFrom only when the session is set. Nothing carries over the key exchange group the control connection agreed on. Our first key share therefore probably comes from whatever order the context offers by default. A server that takes only P-256 then answers with a HelloRetryRequest on every connection. On FTP that hits every data connection. The other part of the fix puts P-256 first at context level. For a server that asks for a different group, the data connection should offer the control connection's group first.

In this header, startTls gains an int keyGroup that is passed through to resumeFrom. The stream also gets a keyGroup() accessor that returns 0 for a plain socket. The call in startTls has to fire when either the session or the key group is set, not only the session. Callers of startTls need updating, probably to pass the control stream's keyGroup(). A test should run a single-group server, count the hellos, and check that the resumed data connection needs only one.